Sentences like "show me what you bought" or "tell him who called" come out wrong. The person after a verb of giving, showing or telling is the one who receives the answer, and the question that follows is what is given. So the sentence has two objects. Today the slot scan treats the question word only as the start of a new clause, and the pronoun is left as the verb's single object. The translation then puts the recipient in the wrong place.

Right now SlotScan::Scan sees a question connector at row r, treats it as a clause opener, pushes a new Slot and moves on. It never marks the current slot as holding two objects, so "me" in "show me what you bought" is read as the sole object of "show". I want a check that runs before the new slot is pushed and sets Current().doubleObject. The check passes when all of these hold:
- row r is filled and is a QuestionConnector;
- r − 2 is a RecipientVerb;
- r − 1 is a recipient pronoun;
- the current slot's verb sits at exactly r − 2, and the slot has a verb (HasVerb).

I tie it to that exact adjacency so a verb further back cannot trigger it. For example, "ask her about the party when you see her" must not count. The r > 1 bound keeps r − 2 in range.

This needs a new RecipientVerb word class and lexicon entries for verbs like show, tell and give, which probably still need to be tagged. The compound translator and the relative scan should stop reading these question words as relatives, so that stays consistent. Tests should cover "show me what you bought" as a double object, a noun instead of a pronoun after the verb (no flag), and a far-back verb (no flag).